The gateway cache keeps body memory within a budget while a fetch is in flight. Once a body becomes an answer waiting for the browser's pipe, the budget no longer counts it. A browser that takes answers slowly can then let encoded answers pile up in the program without limit. Those waiting answers should count against the same budget, so the cache steps aside and sends requests to the cloud until the browser catches up.

Today the header says GatewayCacheBytesHeld covers only bodies of fetches in flight, whether fetched or fetched and not yet handed over. Once RespondOnUi hands the body to SetResponse, the DevTools adapter base64-encodes it into FResponse and queues it for the pipe. None of that is counted. The budget is probably checked against BytesHeld, so answers stuck in a slow pipe slip past it. I plan to expose a way for adapters to add to and subtract from that same counter, declared next to GatewayCacheBytesHeld. A second separate budget would not make the cache back off. The adapter counts the encoded answer when it is made. It uncounts it when the pipe has taken it, when it is dropped unsent, or when it is replaced.

Some things have to change alongside this. SetResponse takes its body by value and moves it, and the raw body is freed once encoded, so it is not held twice. conn->Send gets a callback that uncounts. TBodySink should grow into a block of exactly the size the budget granted, because reserve may round up past it. Tests should pin down a few things. Externally counted bytes send requests to the cloud while the budget is full, and the cache serves again once they drop back to zero. A handed-over body's capacity stays within what the budget granted.